Failures of background file work (rotating, converting, copying or moving pictures) pop their error boxes straight from the loader thread. They can land on top of an open dialog, and those that finish while the program is closing can be lost. Instead, these failures should reach the user from the application, at a point where a message box fits. A request to delete a picture must only ever remove the one the list currently shows. Deleting the last picture must leave an empty view, not the deleted image.

Right now `deletePicture(path, confirm)` passes an error string through `oxFileOpOptions` and gets a bool back from `shellDelete`. When the file is gone, it checks whether that was the last, current picture and then shuts down `m_imageDisplay` itself. `toggleView` repeats the same shutdown for an empty list. Failures in the loader's file operations are shown with `oxShowMessage` from inside the loader's own code, so they appear whenever the thread hits them. I want the loader to collect each failure with its operation, name, target, reason and batch, and hand them to the app through a `reportFailures` service. The app stores them and posts a command. When the main loop runs that command, it takes the stored texts and shows them. While a box is open, the command simply waits for its turn. I rely on the modal run keeping such a command and posting it again, and that still needs a check.

During `shutDown`, the views are destroyed before the loader stops. So failures that come in late have to be shown with plain `oxShowMessage` once `m_shutDown` is set, not through `showAppMessage`. I also want a one-argument delete entry that refuses an empty path or any path other than `m_list.currentPath()`. That way, a request aimed at a picture from an earlier list that is still on screen does nothing. It then deletes without asking. Clearing the view moves into the list's `showNothing` hook, so both the delete path and `toggleView` lose their own shutdown code. `shellDelete` now returns an outcome carrying `done` and `error` and takes an `oxAskYesNo` confirm, so its callers need adapting.

Tests should cover several cases. A reported failure should end up in a box only after the posted command runs. Failures reported during shutdown should still be shown. A delete request for a path that is not current should leave the file alone. Removing the last picture should leave the image view empty.